The load page, like the other wizard pages, reaches its controls only by looking up name strings. A typo or a renamed control then fails only at run time. The page should expose its controls (StartNew, Label2, Load, Label3 and the load-dialog timer) as typed members, so that code and tests refer to them directly.

Today LoadDlg derives from Page and holds no control members, so anything that touches StartNew, Load, the two labels or Timer1 has to go through string lookups. The other wizard pages (LEAPDlg, WPADlg, WirelessDlg, the WEP key pages) are moving to StepPage and declaring ui::ControlRef members bound to *this by name. Those pages also mix in a generated controls struct from PageControls.h. LoadDlg gets no such struct here, probably because it has no controls that need one. So I switch the base to StepPage and declare the five refs directly. Timer1 gets a comment saying it waits for the load dialog.

I need to check that StepPage takes the same (core, pages, name) constructor arguments as Page, and that the existing Next_Click and Prev_Click still compile against it. Any string lookups inside LoadDlg's source file can switch to the members. A render test could tick StartNew or Load through a getter on KestrelPages, the way the other states now do.